The tag-type report for WAV, AIFF and TrueAudio files is vague today. These formats fall through to the generic branch, so they are reported as "tag" whenever any tag is non-empty, and as nothing otherwise. Users should instead see which tags the file actually holds: the ID3v2 version, RIFF INFO in a WAV file, and ID3v1 in a TrueAudio file. This matters now that these formats get their own tag handling, because users need to know exactly what will be read, written or stripped.

Right now tagTypes names specific tags only for the formats it checks for explicitly: MP4 gives "MP4", ASF gives "ASF", and the APE-carrying types go through apeTypes. Everything else hits the final fallback, which returns "tag" if file.tag() is non-empty and "" otherwise. For RIFF and TrueAudio files this hides what is present. A WAV file can carry both an ID3v2 chunk and a RIFF INFO chunk, and a TTA file can carry ID3v2 and ID3v1 together. The rest of the project is also moving these types into dedicated families (wavFamily, aiffFamily, trueAudioFamily), so the report should match.

I'll write a helper, id3v2HostTypes, in the style of apeTypes, and call it for any RIFF::File or TrueAudio::File. It builds the list with the existing append and id3v2Name. For WAV it checks hasID3v2Tag and ID3v2Tag(), then hasInfoTag for "RIFF INFO". For AIFF, tag() is the ID3v2 tag, so it only gates on hasID3v2Tag. For TTA it reports ID3v2 and then "ID3v1". I dispatch on the RIFF base class in tagTypes and branch on the concrete type inside the helper, so the subclass checks live in one place. A RIFF file that is neither WAV nor AIFF would return an empty string. That is probably acceptable, but worth noting.

Tests should pin down the exact strings. A WAV file with both ID3v2 and INFO should list the ID3v2 version before "RIFF INFO". An AIFF with no ID3 chunk should give "". A TTA file with ID3v1 only should give "ID3v1". This also needs the aifffile.h and wavfile.h headers.